The splash test file, along with the splash layout header, the splash implementation and the transition tests, has drifted from the project's clang-format style. Long boolean expectations, vector literals of error strings, concatenated notice strings and a few trailing comments are wrapped by hand instead of the way the formatter would do it. That means a format check fails and every later edit picks up unrelated whitespace noise. I want these files to match the formatter's output exactly, with no change to behaviour, test coverage or any expected text.

The splash test file currently wraps several statements by hand. The settings check in SettingsDefaultsAndSetters breaks its long && chain after s.interrupt. The expected error vector in MissingFilesAndWhatCannotBeShown is aligned under the opening brace. The two notice comparisons continue their adjacent string literals under the first operand. Running clang-format over the file reflows all of these, so the file does not pass a format check as it stands. The same is true in the related splash sources and the transition test. There, trailing comments in RSplashLayout and RRules are misaligned, calls such as LayoutRichText, TextureCreateFromPixels, DrawTexture and ShowTextIn are broken at different points, and a nested ternary plus a case table are packed differently from the formatter's layout.

The fix is simply to accept what the formatter produces, not to hand-tune a different wrapping. Any manual layout would just be rewritten on the next format run. I take the formatter's choices as they come, even where they look odd, such as the stacked ternary arms in the RQuad construction or the one-element-per-line case entries. I also avoid rewording strings or comments to make lines shorter, because the test messages have to stay exactly as they are.

The main risk is concatenation of adjacent string literals. When the formatter splits "splash video \"" + clip + ... across lines, the pieces and their order must stay identical, including the trailing space before "skipped as if stopped". The same goes for the web page notice and the scr_fade script text. Only whitespace between tokens may move. I check each rewrapped literal character by character against the old text, and confirm the error vector still lists the same six messages in the same order.

No new test is needed, since nothing semantic changes. What has to hold is that the existing splash and transition tests still pass with the same expectations, and that a clang-format dry run reports no differences for these files afterwards.